Several tests work out their expected results by calling the very code they are meant to check: proper-casing of found names, the frame caption, the "no results" and print-question messages, the default grid-settings line, the default breeding path and the undo-log limit. A change in any of those would pass unnoticed, because the expectation moves with it. The tests should state the exact text and numbers a user sees, so that any change in casing, captions, messages or defaults shows up as a failure.

In the find table test, the expected column is written in the stored form, and when `t.col == 0` the test runs every entry through `Fmt::properCase` before comparing. So the test only checks that the grid agrees with `properCase`, whatever `properCase` does. The odd cases are the ones that matter: a word opened by a double quote, an underscore, a backslash or an apostrophe. I'll write those rows exactly as the screen should show them: "Say \"when\"", "A_b", "C\\d" and "O'hara". The comparison then takes `L(t.found)` as it is, held as a const. Rows whose text already looks the same after casing, such as "Blue Streak|Blue" or "*computer|Big Computer", stay as they are. One thing still needs a look: these expectations are only right if every column-zero row is written in its cased form. The `col` field is 0 in each of the entries I'm changing.

The frame-caption check has the same flaw in a worse form. It undoes the "&&" escaping and compares against `t.f().frainfo`, which is the form's own state. That proves only that the widget was fed its own string. I'll compare the title with the full literal caption instead. It keeps the doubled "&&" and carries the money and record figures, so the escaping and the number formatting are both pinned.

The same principle applies elsewhere in the suite. The progeny frame caption becomes part of the literal expected row. The "No results in the flexgrid." text and the print question are spelled out. The settings-file checks use one shared literal line instead of `GridSettings::format(defaults())`. The breeding path is written out under the home directory, and the undo listing is counted as a plain number. What the tests should pin down is the visible text itself, character for character, not agreement with the helper that produced it.